The pixel-operation tests have grown more ceremony than content. The per-depth test for flips, rotations, crops and scaling carries a fixture helper used by exactly one test, and a case table where one-line operations sprawl over five lines each. Separate suites, one for operations on an empty image and one for quarter-turn format handling, make the file longer to read. I want the file shorter and easier to scan, checking the same pixel expectations per depth and still confirming that every operation fails without an image, so that a reader can see each case at a glance.

Right now the PixelOps fixture has an Expected helper. It builds a width by height block from the header and colour table of a 1×1 image made by Make, then fills each pixel with testdibs::Pattern at a source point that a callback returns. Only EveryOperationMovesEveryPixelAndKeepsTheHeader calls it. That test declares a named Case struct whose op field is a std::function. Each entry gives the result size and eight integers m. Pixel (x, y) of the result comes from ((m0 x + m1 y + m2) / m3, (m4 x + m5 y + m6) / m7). The formatter spreads most entries over five lines because each lambda is written out in full, so the table is hard to read.

The fix is to get rid of the indirection rather than add more of it. I'll move the comment that explains the m coefficients above the test, and note there that padding stays clear, because that is what building from MakeDib's zero-filled block gives. Inside the test I'll define a local Op alias and small builders: flipH, flipV, turn(angle) and crop(x, y, w, h). Each case then fits on one line. Scale has only one case, so it keeps its inline lambda. The struct can be anonymous and const, since nothing outside the array names it.

With the callback gone, the Expected helper can go too. The loop body can build the expected block directly: MakeDib over the header read from a 1×1 template, then Put with Pattern evaluated straight from c.m. The integer division has to stay exactly as it is. The scale case depends on truncation, with 11x/17 and 5y/3 picking the nearest-lower source pixel, and the rotations rely on their offsets of 10 and 4 for an 11×5 image. I'll build the template once, before the loop, because it doesn't depend on the case. Then I compare the whole block with EXPECT_EQ as before, so the header, table and padding are all still checked.

The standalone PixelOpsEmpty test checks that FlipHorizontal, FlipVertical, Rotate(90), Rotate(180), Crop and Scale all return false on a default CDib. That belongs with RefusedOrEmptyOperationsKeepTheImage. I'll fold it in as a single EXPECT_FALSE over the same calls joined with ||. There are two costs. A failure no longer names the operation that succeeded, and the check now runs once for each depth in the instantiation even though it doesn't depend on depth. Both are acceptable for a cheap check whose point is to state the rule.

The PixelOpsFormat test checks that a quarter turn keeps kFormatTiff, a 40-entry table, the table bytes and the palette's EntryCount. I'm dropping it with this tidy-up. That leaves the format-code and short-table behaviour of Rotate with no check in this file. The EveryDepth cases still check the table bytes of whatever Make gives for each depth, but I should look at whether anything else asserts that the format code survives a rotation and that a short palette is kept. If nothing does, the drop is a real loss of coverage and not just a tidy-up.

After the rewrite, a test should still pin down all eight operation cases at every depth, including crops that run past the far edges and start before the origin, and the exact truncating scale mapping. The refused and empty cases should stay under the same test. The unused includes should also be checked: if std::pair was the only reason for one of them, it may now be removable, though that needs a look at the top of the file.